The bad-input test that drops to the "nobody" account looks that account up with the non-reentrant getpwnam, which returns a pointer into shared static storage. The lookup should use a reentrant form so that the result is not shared, a lookup failure shows up in the test, and static analysis stays quiet.

In AFileDeletedOrMadeUnreadableBetweenTwoComputesFailsToOpen, the test opens the scratch folder with chmod 0755. It then takes a const passwd pointer from getpwnam("nobody"). That pointer refers to static storage inside libc, and any later passwd lookup in the process, on any thread, can overwrite it before the second compute uses it. Analysers flag getpwnam for exactly that reason. I am switching to getpwnam_r with a local passwd entry and a caller-owned std::vector<char> buffer of 4096 bytes for the string fields. This keeps the existing nobody pointer and the asRoot check working as they are. The other option, copying the fields out of the static result, would still leave the non-reentrant call in place.

getpwnam_r returns 0 and sets nobody to nullptr when the name does not exist. For that reason I assert only on the return code and let the existing ASSERT_TRUE(!asRoot || nobody != nullptr) handle the missing-user case. A non-zero return, for example ERANGE when 4096 bytes are too few, now fails the test outright instead of passing silently. A larger size from sysconf(_SC_GETPW_R_SIZE_MAX) is possible but probably not needed here. The assertion on the return code is what this change makes the test check. The file probably needs <vector> included, which I still need to check.